When I export a browse path's video, the save dialog pre-fills a bare name like "walk v1.2" with no extension. That name matches the path's thumbnail folder beside it, so pressing Save opens that folder instead of saving. The offered name should carry the extension of the filter the dialog opens with.

Right now GetVideoExportDialogStart strips a trailing .mmv, case-insensitively, from the path and offers the remaining file name in the path's folder. It falls back to the project folder when the parent is empty, or when the path was never saved, in which case no name is offered. The stripped name is exactly the thumbnail folder's name, so the dialog treats Save as "enter this folder". ApplyChosenVideoFilter already maps a name plus filter index to the right extension. It replaces the other type's extension with the filter's and probably appends one otherwise. So I pass a filterIndex into the start function and run the offered name through it, rather than adding a second extension rule. Because ApplyChosenVideoFilter is defined after GetVideoExportDialogStart, I need to check that it is declared in the header before its first use.

The header declaration changes, and so does the caller, AskVideoPath. It passes kWmvVideoFilter because the dialog opens on its first filter. The never-saved case still offers an empty name. Tests should pin that "walk v1.2.mmv" offers "walk v1.2.wmv" with filter kWmvVideoFilter and "walk v1.2.avi" with kAviVideoFilter. Names containing dots should keep them, and the empty-name case should be unchanged.